Some test sources are not in the layout the project's formatter produces: the permission check in the temporary-folder test wraps its long bitmask expression in the old alignment style. Bring these test files in line with the current formatting rules so that running the formatter leaves them unchanged and reviews show no unrelated whitespace noise.

In TheTemporaryFolderIsPrivateToTheRun, the EXPECT_EQ that checks the group and other permission bits is broken across lines with the continuation aligned under the open parenthesis. The formatter now wants a different style: break after info.permissions(), start the next line with the & operator, indent continuations by a fixed amount, and put the expected QFileDevice::Permissions() on its own indented line. Other tests get the same treatment: braces on their own line after a namespace, spaces inside braced initializer lists, operators leading wrapped lines. So this is a style change to match the formatter, not a logic change.

The key constraint is that behaviour must not change. The mask still ORs the same six flags, ReadGroup through ExeOther, and the result is still compared with an empty Permissions. I will keep every token and only move whitespace. The real check is that the formatter reports no further changes and that the existing tests still build and pass. No new test is needed.